While a backup or restore is running, Restore and Settings already refuse and show a message box explaining why. Refresh on the View menu is different: it quietly does nothing, so the user cannot tell whether the click registered. Refresh should behave like the other refused commands. It should keep the current list unchanged, open no window, and show the same kind of message box under the application title: "A backup is running. Refresh the list once it has ended."

Today, when busy() is true, the main form's mnuViewRefresh_Click leaves the loaded set alone and shows nothing. cmdRestore_Click and mnuProjectSettings_Click show a box with the text "A backup is running. Start the restore once it has ended." or "...Open the settings once it has ended.", and the restore variant says "A restore is running." The test states the split outright: the list and Refresh keep the set quietly. I want Refresh to move into the group that explains itself, so a user who clicks it mid-run knows why nothing happened. Selecting in the list can stay silent. A message box every time the selection changes would be noise.

The refusal probably goes through the same helper that Restore and Settings use, the one that builds the "A backup/restore is running. X once it has ended." sentence with AppTitle as the title. I'll give Refresh the action phrase "Refresh the list" rather than write a separate message, so the backup and restore wording cannot drift apart. I still need to check the refresh handler and confirm that the busy check comes before any reload, so that LoadedSet.ItemName stays "Beta".

In the test, the message-box count in the backup-active section goes from 2 to 3, and the third box should carry the Refresh text. Because every later index shifts by one, the restore-running settings refusal moves to index 3 and the total there becomes 4. The final check, that restore opens frmVersions once nothing is running, must still show 4 boxes, which confirms no extra box appears when the command is allowed. The comment above the refusals needs updating to match the new behaviour.